The rule for whether a row carries a real pump-current or sensor reading is written out separately in several places. In step figures there is one copy inside the carried-charge helper and another inside StepFigures. The balance-from-rows path has a third. All of them mean that a missing flag vector counts as "read", and any nonzero flag also counts as "read". Because the copies are separate, they can drift apart, and each new caller has to write the rule again. The goal is a single definition on TStepRows that every consumer uses. No figure or balance result should change.

Right now each consumer defines its own read test. AddCarried has a lambda that closes over rows and checks that rows.CurrentRead is null or that GetValue(i) is nonzero. It uses this to trim the leading and trailing unread rows. StepFigures has a lambda that takes the vector pointer. It uses it in the trapezoid charge loop, in the backward search for lastRead, in the FinalCurrent fallback, and with SensorRead in the sensor-averaging loop. StepBalanceOfRows has the same pointer-taking lambda for filling CurrentRead and SensorRead on each balance row. All three copies agree today, but only by repetition. The null-means-read convention matters because a log without flag columns must still be treated as fully read.

The rule belongs to the rows themselves. I'll add two const members to TStepRows, CurrentReadAt(i) and SensorReadAt(i), with exactly the existing semantics: a null pointer or a nonzero value means read. A free helper taking the vector pointer would also work, since that is the shape two of the lambdas already have. But every call site already holds a TStepRows and only ever passes that struct's own vectors. Members keep the call sites shorter and don't let anyone pair the wrong vector with the wrong rows. Then I'll replace every lambda use with the member calls. That covers both trimming loops in AddCarried, the charge loop, the lastRead search, the FinalCurrent fallback and the sensor loop in StepFigures, and the balance-row construction. In the balance code I also want the hand-written trapezoid sum in StepBalance to go through TChargeCounter so the charge rule lives in one place too. That code will need the ProgramSummary header.

The edge cases are the null vectors, where every row counts as read, and rows flagged 0, which are skipped. The lastRead loop stops at rows.First. If even that row is unread, FinalCurrent falls back to 0. A test should cover three cases: rows with no flag vectors, rows with gaps flagged 0 at the start and at the end, and a step where no row is read. Each should give the same Charge, FinalCurrent and sensor averages as before. The balance OxygenMol should also match.